Recovery still gets several things wrong. Rows left on data pages that Access has freed appear as live records. Calculated columns decode with their descriptor's type rather than their result type. Exported OLE objects are taken from extracted files, so the stored wrapper is lost. Exports report no progress. The record list pages by the definition's row count and cannot tell when the last slot is reached. A scan that cannot run gives no reason. Temporary files belong in the temp-files folder, not the program folder. I want each of these fixed so that recovered data matches what the file holds.

Today the class treats every data page of a table alike. LocateRow reads a slot word and returns a plain row as live, follows pointer slots, and IsMovedRowPlace scans every data page for pointers. Nothing looks at the table's usage map, so rows on pages that Access has freed come back as live records, and stale pointers on those pages hide rows that are really deleted. Reading the map fixes this. One declaration should return the listed pages as a vector of flags, optional because the row, its page or a bitmap page may be missing or damaged. A second should mark the freed data pages on the Table, and a static IsFreedDataPage should be callable from row-location code. The failure policy is conservative: a map that cannot be read, or one that lists none of the table's pages, frees none. Wrongly marking a whole table deleted is worse than missing a few deleted rows. On a freed page, a plain slot gets a deleted marker (the word with kSlotFlagHigh) and a pointer is not followed.

The export takes OLE values through a detour. It extracts the object to a file under the OLE folder, which sits in the program folder, then reads the file back with ReadObjectFile. The extraction strips the wrapper, so the new database does not get what the source stored. I'll split the assembly of an OLE value (inline bytes or chain pages) into a private AssembleOLEObject. Both OLEObjectToString and a new ReadStoredOLEValue can then share it, and ReadStoredOLEValue returns the bytes untouched. The row context gets a flag so the export loop asks for stored values. Because those bytes can legitimately be "NULL", the export has to use the field's presence, not the text, to decide whether the value is missing.

Calculated columns need their result type from the table's properties. That means fetching the LvProp blob of the live catalog row for a tdef page, a function that sets the result types by stored column name, and a decoder that unwraps the calculated value. If the result type cannot be read, the column keeps its descriptor type. Complex columns in the newer formats, and unknown type codes, have no decoder, so HasValueDecoder lets the export leave them out of the new table. GetColTypeText gives scripts "TEXT(50)" with the length in characters.

Several driver-facing changes go with this. ReadNextRecords should fill RecordPageRow entries, slot by slot whatever the row count says, and return 0 once it reaches the last slot of the last data page. That lets the list stop without guessing. ReadRecordAt handles one slot. DecodeLocatedRow replaces the version switch that is now duplicated in ReadRowAt and DecodeExportRow. FailScan records why a scan could not run, and the ScanMDB comment says so. There is an export progress observer, called after each data page of an export, and ExportDatabasePath returns the output path, empty on failure. FindFirstJet4Page becomes FindFirstPage with a version argument, probably so that Jet 3 files are handled too.

The temporary query database and the OLE folder move to TempFilesFolder(), and the RecoverQueries comment needs updating to match. Callers of the old ReadNextRecords signature, which took a vector of strings grown to 100 entries, need a look.

Tests should pin down the following. Rows on a freed page come back marked deleted, and their pointers are not followed. An unreadable map, or one that lists none of the table's pages, frees nothing. An exported OLE field holds exactly the stored bytes, including one whose content spells "NULL". Complex columns get no field in the new table. A calculated column decodes by its result type, and falls back to the descriptor type when that cannot be read. ReadNextRecords returns 0 on the final page. The progress observer fires once per data page.